The scan handler on the home screen decides what a scanned code is and acts on it, all in one place. That place also opens screens, shows error messages and calls the server. Because of this, the rules can only be tested by driving the UI. These rules cover door links, partner links, member-card codes, query decoding and the partner page address with the user's id. I want the decision about what a code is kept apart from the actions and checkable against any set of hosts. Scanning must behave exactly as it does today.

Today `handlerScan` does everything inline. It rejects a null or blank scan and parses the text as a strict `QUrl`. It checks for an http or https link to the door host whose path starts with "/dr/" and cuts out the door code. It reads the query through `getUrlParameters` and then branches. Partner links need a non-blank `sid` and an all-digit `bid` if one is present. Member-card links go through `handleMemberCardCode`, which matches on the exact set of keys and their count. Along the way it calls `openScreen`, `reject`, `showPage`, `hud::showErrMsg`, `addMember`, `consume`, `consumePoints` and `drawCard`, and it writes `m_recommendId`, `m_fakeBid` and `m_fakeTcid`. The helpers `isLinkTo`, `decodePart`, `digitsOnly` and `isBlank` sit in an anonymous namespace, so they cannot be tested on their own either.

The problem is not a wrong result but how the code is built. The checks that keep a code from steering the user's partner id to another host are the exact host match, ignoring case, and the scheme check. They live inside a member function bound to `HomeViewController` and to the configured `ScanHosts`. I want a pure classification step: given the text and a set of hosts, it returns a kind and the values that kind needs. `handlerScan` then becomes a switch over the kind. The hosts are passed in, with a `configured()` source for production, so tests can supply their own. I considered keeping the member-card function and just exposing the helpers. But then the plan decision would still be tied to side effects, and the reject paths would still need a screen to observe.

The kinds follow the branches that exist now. Blank, and Page for anything unrecognised. Door, and InvalidDoor for a blank door code. Rejected for bad digits or a blank `sid` or coupon. Partner carries `sid` and `bid`. Coupon carries `bid` and `couponId`. Join carries `bid` and an optional `cid`. Pay carries the T or Q kind and the number. Points carries the number. TakeCard carries `bid` and `tcid`. The state that was set in the middle of parsing now moves into the switch. When `cid` is present, Join sets `m_recommendId` before `addMember`, which matches the old B plus C case. TakeCard stores the fake bid and tcid, then calls `drawCard`. Pay still forces `m_transType` to "T".

`getUrlParameters` stays a static on `ScanDispatch` for existing callers, but it forwards to the new reader. Its header comment shrinks to point there, and the long description of the rules moves with the code. The partner page address, with the uid appended and percent-encoded, also moves there as `partnerPage`, so the escaping can be tested without a network reply. In `tripartitePlatformTransWithSid` I drop the separate `isNull` check. A null string trimmed is empty, so the guard stays equivalent. Once nothing in this file uses the includes for `ScanHosts`, `StringHelper`, the regex, the decoder and `QUrl`, they go. Whether `ISNull` is still needed here after the move still needs a look.

There are edge cases to keep. If a door link has nothing after "/dr/", that is InvalidDoor, not Page. A link with query pairs for a host that only appears elsewhere in the text, not as the host, stays Page. If the query has a malformed UTF-8 escape, the parameters come back empty and the code shows as a page. A partner link without `sid` is Page, not Rejected. On the member-card domain, any key combination that matches no plan falls to Page.

Tests should cover the classifier directly with fixed hosts. Each kind needs at least one input, including host matches in mixed case and the lookalike-host case. Decoding needs "+" as a space, an escaped "&" staying inside its value, a later key winning, and the invalid-UTF-8 case. `partnerPage` should escape a uid that holds "&" or "=". The existing scan tests through the UI should keep passing unchanged.